The code base uses namespace names that do not match the directories the code lives in. The service core sits under service/ but is spelled qrservice, payload code is qr, and picture code is save. This makes call sites hard to read and easy to get wrong. The namespaces should be renamed to match their directories, and every caller updated, including the test support helpers that drive the service. Behaviour must not change.

The test support helpers in this file call into the service core through the qrservice namespace. ServiceAnswer splits a raw request line at its spaces and passes the method and target to AnswerRequest, along with the request's size. ServiceQrPng calls RenderQrPng and throws the ErrorAnswer's reason if it gets one back. ServiceSymbolText reads the query after '?' with ParseQrQuery and returns the RenderRequest's text. The service namespace is being renamed to service, to match its headers under service/core. This file therefore has to follow the rename, or it will stop compiling. I could leave a namespace alias behind so old callers keep working. I would rather not, because that keeps two names alive and hides callers that were never moved.

The work here is purely mechanical. Only the qualifiers change, and the splitting logic, the arguments and the error handling stay exactly as they are. Elsewhere the same kind of rename moves qr to payload and save to picture, and some includes change with it. The fuzzer, the benchmark and the picture fixtures need the same treatment. I still need to search for any leftover qrservice qualifier, including ServiceLockPath. No new test is needed, since the existing tests that use these helpers already cover the behaviour. Those tests should still pass unchanged, with the same status codes, bodies and parsed texts.